The public data members of the grid-building and test-data reading structures use lowerCamelCase: options such as controlLimitsStored, marginKind and units, results such as cells, note, limitMargin and controlMargin, and request and result fields such as testName, codes, occurrence, found and grid. The rest of the codebase names members in PascalCase, so callers and tests have to switch styles when they touch these types. Rename these fields to PascalCase with the same meanings and no change in behaviour. Every caller, including the column-grid unit tests, has to compile and pass unchanged under the new names.

The column-grid tests build a grid through a local Build helper. The helper fills a ColumnGridOptions with controlLimitsStored, marginKind and units, then calls BuildColumnGrid. The assertions read grid.cells by code index and check the strings limitMargin, controlMargin and note. The parameterised margin test uses its own MarginCase struct, whose fields are name, kind, codes and expected. That struct also follows the lowerCamelCase member style that I am moving away from.

Nothing is wrong with the behaviour. The problem is naming. The header now declares ColumnGridOptions with ControlLimitsStored, MarginKind and Units, and ColumnGrid with Cells, Note, LimitMargin and ControlMargin. BlockColumns, PairStatistics, Cell::Number and the read-request and read-result types are being renamed the same way. Once the header changes, every old member name in this test file stops compiling, so the file has to follow.

I could leave MarginCase alone, because it is local to the test and no header depends on it. I'll rename its fields to Name, Kind, Codes and Expected anyway, so that the file stays internally consistent with the convention the production types now use. That brings in one small edge case. The test-name generator lambda for INSTANTIATE_TEST_SUITE_P reads p.param.name and must now read p.param.Name. The local variable it builds stays lowercase, and so do locals like grid, wide, skipped and empty, because only data members change style. The aggregate initialisers such as MarginCase{"no kind", 0, {1, 2, 3}, ""} are positional, so they need no edit as long as the field order stays the same.

Beyond this file, the read-test-data tests need the same treatment: TestName, Codes, MarginKind, Units, Note and Occurrence on the request, and Found, Failed, OccurrencesRead, Grid, Titles and Columns with Code and Occurrence on the result. That file is already being updated alongside this one. The implementation files that fill these structs also have to change, as does any other code reading BlockColumns fields such as FirstPair or LastPair. I still need to grep the project for the old names to make sure no caller is missed. The comment in BlockColumns that says "below firstPair" still uses the old spelling. It is harmless, but worth a look.

Helpers that are member functions rather than data members keep their names, for example Value() on a cell, IsPair, InBlock and the free functions BuildColumnGrid and TextsOf. So the line that dereferences grid.Cells[1][0].Value() changes only in the member access. No expected value, code list, margin kind or control flag changes anywhere.

For verification, I am relying on the existing tests. They already pin the row statistics, the limit and control columns, the margin texts such as "1.000 dB @ 5.000 MHz", the note frequencies, tie handling and narrow blocks. If they compile and pass with identical expectations, that shows the rename changed nothing observable. I won't add new tests, because there is no new behaviour to pin down.